The simulator can only vary answer timing and text. It cannot set what the simulated instrument contains: setting ranges, calibration steps, or how catalog and upload answers are split into pieces. Users need command-line control of these so client code can be tested against different instruments, including pieces whose claimed end is wrong.

Today SimOptions holds only the fault knobs: answerDelayMs, dropEvery and answerText. Every run of the simulator therefore presents the same instrument. I want the struct to carry the instrument's content as well. That means a list of range override strings in the form CH:HEADER=MAX,MIN, and a list of calibration step strings. It also needs a piece size and a flag that makes later pieces claim an end one too far. I keep the overrides and steps as raw validated strings in vectors rather than parsed structs. The option table can then check them with IsRangeSpec and IsCalibrationStep, and the code that builds the instrument interprets them later. For this the header needs <vector>.

--cal-step and --cal-script both append to calibrationSteps, so they combine in command-line order. pieceSize defaults to 256. The table's check requires a value above zero and passes 10000 as the cap to ParseCount. The code that splits catalog and upload answers still has to read pieceSize and pieceGap. Tests should cover these cases: a malformed --range is rejected, --piece-size 0 is refused, a value past the cap fails, repeated --range options accumulate, and --piece-gap shifts the claimed end on every piece after the first only.